The generated HTML pages link between the warning listing and the annotated source pages by pasting file paths straight into href attributes. The only encoding applied is HTML escaping. When a source file name contains a blank, "#", "?" or other such characters, the browser reads the link wrongly. A "#" starts a fragment, a "?" starts a query, and a blank is not valid in a URL. Clicking such a link then fails to open the right annotated page. Every link between these pages should reach its target file, whatever characters the file name has.

Right now `AnnotatedSourcePage` builds its "Warning listing" link from `listingLink` with only `EscapeHtml` applied. `ListingPage` does the same with `source.annotatedLink`, both in the per-finding rows and in the Sources list. In the rows it then appends "#L" plus the line number when the finding's file is the source itself. HTML escaping makes the attribute valid markup, but it does not make the value a valid relative URL. A name like "load items.c" yields "io/load items.c.html#L23". A name with "#1?" in it loses part of its path to the fragment or query. These link fields are file paths relative to the listing, not URLs, and nothing converts them. The comment on `annotatedLink` in the header should say it is a path, to make that plain.

I'll add a small helper that turns a path into the path part of a relative URL. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/". Every other byte becomes %XX with uppercase hex. I work on unsigned char so that UTF-8 bytes above 127 encode per byte and never index the hex table out of range. Keeping "/" matters because the links cross directories ("io/…" and "../warnings.html"). I chose a whitelist over escaping just " ", "#" and "?", because a short blacklist would miss "%" itself and other reserved characters. The output is then still passed through `EscapeHtml`. After encoding nothing needs it, but keeping the call leaves the attribute handling uniform.

The ordering in the listing rows is the one subtle point. The path must be encoded before "#L<line>" is appended. Otherwise the "#" that is meant as a fragment would itself be encoded. So I encode `source.annotatedLink` when the link string is first built, and only then add the fragment.

Tests should pin down the exact output. The kit run test's listing link should become "io/load%20items.c.html#L23". In the escaping test, "../w&.html" should now come out as "../w%26.html" rather than "&amp;". A link path like "a #1?/<x>.c.html" should produce "a%20%231%3F/%3Cx%3E.c.html#L1". That one case shows the blank, "#", "?" and angle brackets all encoded, the slash kept, and the line fragment left intact.